Every search and every page of a list sends the list's whole select to the server again, and the server parses it from scratch each time. A list runs the same few statements over and over, and that parsing takes about a fifth of a search. Lists should run as quickly as the ordinary queries, which already keep their statements prepared on the connection. Each run must still be planned for its own values, so pattern and limited searches stay fast. A list must also keep working after a reconnect or a schema change.

Today a list sends every statement through `run`, which calls `PQexecParams` with the full text, the values and a null pointer for each NULL. It checks the result status and throws a `DbError` carrying the server's message and SQLSTATE. `runOn` wraps this: it makes sure the list's connection is open, gets the libpq handle through a local `handleOf`, and translates any error through `ConnectionKeeper::translate`. Nothing is kept between runs, so the server parses and plans the same select on every search and every page. That parse is the cost I want to remove.

The query layer already keeps statements prepared per connection opening, with a cache keyed by text that starts empty on a reconnect. I don't want a second cache in the cursor model. I'd rather lift that machinery into a shared `PreparedStatements` unit that both can include. It offers a lookup that returns a named prepared statement for a key and text with a chosen `Planning`, and a `prepareAgainAfter` that decides whether a failure means the statement should be prepared again. `forgetPreparedStatements` and `preparedStatementCount` also leave the query header and probably move to the shared one, so callers that use them need a look. The query side's `plannedForItsValues` becomes `planningOf`, which returns `Planning::ForItsValues` for LIKE/ILIKE texts and `Planning::Settled` otherwise. The libpq handle lookup is duplicated in several places, so `pgHandle` becomes a public function next to `connectionIdentity`, and `handleOf` goes away.

For lists I ask for `Planning::ForItsValues` always, not `planningOf`. A list's select is typically paged under a limit and filtered by the operator's choices. A plan settled for any values is exactly the trap the query layer's comment describes, where a search under a limit reads the whole table. So I want to skip the parse while each run is still planned the way a statement sent whole would be. Both the key and the text are the statement text.

In the new `runKept`, I factor out `valuesOf`, `failed` and `errorOf` so that `run` and the kept path build values and errors identically. `runKept` executes the prepared name with `PQexecPrepared`. If that fails, it builds the `DbError` and asks `prepareAgainAfter` with the SQLSTATE. When the answer is yes, it fetches the statement again and retries once. A second failure is thrown as is. When the answer is no, it throws the first error, so a genuine SQL error still carries the text and state and still goes through `translate`.

Counts keep using `run` with `PQexecParams`. They run once, on a connection of their own, so keeping them prepared would only fill a cache that doesn't help. A connection that isn't open still throws the "connection is not open" error before anything is sent. A reconnect inside `ensureOpen` gives a new connection identity, so the shared cache probably starts empty there. A failure inside an open transaction is something `prepareAgainAfter` has to judge. I'll check that it refuses to re-prepare when the transaction is already aborted.

A test should run the same list statement several times and check two things: `preparedStatementCount` grows by one and no more, and the rows match what an unprepared run returns. A LIKE search under a limit should stay fast after more than five runs with different patterns. After `forgetPreparedStatements`, and after altering a table the list reads, the next run should still succeed. A statement with a real error should still raise a `DbError` carrying the statement text and the server's SQLSTATE.